Several Windows helpers still open and close OS handles by hand: the file append in WritePoints, the process and thread handles after CreateProcessW, the find handle in FileExists, and the screen DC in PerPixel. They should use the project's scoped handle wrappers, so each handle is released automatically on every exit path and the code reads consistently.

WritePoints opens the output file with CreateFileW and returns early on INVALID_HANDLE_VALUE. It then calls WriteFile and CloseHandle. The cleanup is correct today, but it depends on the close line staying at the end of the function. Any later early return or exception would leak the handle. Elsewhere the project already wraps handles in UniqueHandle types from win/Handles.h. I will wrap the CreateFileW result in ScopedHandle, test it with operator bool, and pass file.Get() to WriteFile. I expect the KernelHandleTraits validity check to treat INVALID_HANDLE_VALUE as invalid, because CreateFileW returns that value rather than null. I still need to confirm this in the header, or the early return breaks.

The same cleanup applies in other places. StartProgram needs its thread and process handles scoped. FileExists needs a FindClose-based wrapper, since ScopedHandle's CloseHandle is the wrong call for find handles, so I am adding FindHandleTraits and ScopedFind. PerPixel can use ScopedGetDC. A test should write points to a file and check that the file can be reopened and contains the appended text.